The test helper that lists files containing non-finite values ("nan", "-inf", "infinity", "nan(...)" in any case) is spread over two public inline functions in the testing namespace. Only one of them is meant to be called. I want a single entry point with the same results as today, so the header has less surface and is easier to read alongside the other test cleanups.

Right now `holds_non_finite` holds a static case-insensitive regex, splits the text into whitespace-separated tokens and returns true on the first token that fully matches. `files_with_non_finite` walks `dir` recursively, slurps each regular file, calls that helper and records the path relative to `dir`. The helper is probably used only here, but I still need to grep the tests for other callers before I drop it. I could instead move it into a detail namespace. The body is only a few lines, though, so I'll fold the tokenizing loop into the directory walk and keep the regex as a function-local static, which still builds it once.

Behaviour has to stay the same. Entries that are not regular files get an empty stream, so they add nothing, as before. The inner loop stops at the first matching token, so each file is listed at most once. A test should cover files holding "nan", "-inf", "INFINITY" and "nan(0x1)". It should check that a file with several such tokens appears once and that a nested file is reported by its relative path. Since `regex_match` matches the whole token, words like "nano" or "information" must not be flagged.